The PBEM repository file (data\pbem\repo.dat) is read whole into memory every time a game's record is looked up or written. A file of any size is loaded in full, so a huge or runaway file can use unbounded memory and grow without limit as records are appended. The game should cap how much the file may hold. It should still find and write records in a file up to that cap. It should refuse to add a record that would pass the cap, and leave a larger file untouched. The player should get a clear message and a log line saying why.

Today `UpdatePbemRepository` opens the file and calls `ReadRepository`, which appends 16 KiB chunks into one string until end of file. `FindPbemRepoPlayer` does the same through `ReadWholeFile`. `FindRecord` then walks the offsets from `RecordOffsets`, aligned to the end first and then to the start when the size is not a multiple of `kPbemRepoRecordSize`. Memory therefore grows with the file, nothing stops the file from growing, and each update appends at the end when the name is not found.

I'll add a budget beside the record size in the header: `kPbemRepoBudget`, 33288 records of 504 bytes, which is 16777152 bytes. I'll also scan the file without holding it. One option is to keep `RecordOffsets` and `pread` each record separately. That is one syscall per record, though. Instead I'll read up to 256 records per `pread` into a fixed block. I'll keep the same two passes: first from `size % kPbemRepoRecordSize`, then from 0 if that remainder is non-zero, so files with a partial record still resolve the same way. The new `FindRecord` returns the offset together with `RecordPlayer` of the match. Lookups then need no second read. A bool return separates "not found" from "could not read". `ReadAt` loops over short reads and EINTR, and treats a zero return as failure, since a file that shrinks under us should not count as found-nothing.

In `UpdatePbemRepository` the size comes from `fstat`. A file over the budget is logged by `WithinBudget` and neither scanned nor written. If the record is already present it is overwritten in place, even when the file is exactly at the budget. If it is absent, appending is allowed only when `size + kPbemRepoRecordSize <= kPbemRepoBudget`. Otherwise I log a line naming the size, the game and the budget, and skip the write. Both refusals return `GetText("pbem_repo_too_large")`. That key probably needs to be added to the text tables, so I need to check. Other failures keep the generic write-failed line and text. `close` still runs on every path, and a close failure still clears `written`.

In `FindPbemRepoPlayer` I'll open the file directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I'll check `S_ISREG` so a FIFO or device is not read. I'll apply the same budget check, which logs on an oversized file. A read failure resets the result to nullopt. The `file_read.h` include goes, as `ReadWholeFile` is no longer used here.

Edge cases: a file exactly at the budget is still read and can have records replaced. A file one byte over is neither read nor written, even for a name it holds. A file with a trailing partial record still gets its end-aligned records searched first. A lookup never goes past `size`, because the per-read count comes from `(size - at) / kPbemRepoRecordSize`.

The test should fill the file to one record below the budget with `resize_file`. Adding a record should then reach exactly the budget and be found, along with the first record. The next new game should be refused with the exact log text, and the size should stay unchanged. A record already present should still be replaceable at the budget. Then the file grows by one byte. After that the lookup should return nothing, the update should return the too-large text, and exactly two log lines should appear, both the neither-read-nor-written message. The size and the first record's bytes should be unchanged.